The game's run state is spread across dozens of loose globals: the level number, frame counter, energy, air, lives and score, the start position and map cells, and the platform, monster and boss arrays. Code and tests reach into these free-floating names everywhere. That makes it hard to see what a frame depends on, and hard to snapshot or reset everything in one place. The state should be gathered into a few named groups: play state, level map, and actors. This test file should follow that, so the level-replay test still builds and still proves that every level can be finished in the first life.

This test drives a scripted player through each level. Today it reads and writes the game's state through free globals. `liftAhead` and `landingAhead` loop over `pcount` and `platforms`. The player's hazard check walks `monst`. The riding branch indexes `platforms` by `f->platformIndex`. The test body sets `level`, reads `startx` and `starty` for `placeFigure`, resets `energyLeft`, `airLeft` and `frameNo`, and gates input on `frameNo > GET_READY_FRAMES`.

Elsewhere, these globals are being folded into grouped objects. The game loop now reaches `play.savedTempo`, `play.energyLeft`, `play.airLeft`, `play.flagInWater`, `play.musicReload` and `play.level`. It reaches `actors.aos` and `actors.monst`, and `camera.step` and `heading.last_left`. Other tests reach `levelMap.startx`, `levelMap.mapData` and `actors.bossMonster`. The loose names go away, so this file no longer compiles as it stands and has to name the grouped members. The platform list and monsters live under `actors`, so I include "actors/actors.h" alongside the existing actor headers.

The edit here is mechanical. `pcount` and `platforms` become `actors.pcount` and `actors.platforms`, and `monst` becomes `actors.monst`. `level`, `energyLeft`, `airLeft` and `frameNo` become `play.` members, and the start coordinates become `levelMap.startx` and `levelMap.starty`. I could keep the old spellings alive with reference aliases in a header. That would spare the test edits, but it would hide the dependency the grouping is meant to expose. It would also leave two names for one thing, so I rewrite the uses instead.

`hero` stays a bare name in this file, as does `controls.lastKey`. The game loop no longer defines `Figure hero`, so the definition has presumably moved elsewhere, and I still need to check that it is still reachable under that name. Other test fixtures rename local helpers called `play` to avoid clashing with the new `play` object. This file has no such helper, but `Player`'s methods and locals need a quick look so that nothing shadows `play` or `actors`. Inside `Player::controls`, `frame` is the loop counter passed in. It is not the global frame number, so it stays as is.

No behaviour should change. Every access points at the same storage under a new path. The level-replay test itself is the check. Each parameterised level must still end with `RUN_LEVEL_COMPLETE` within the 6000-frame cap, starting from seed 7 set before `initVars`. A failure would point to a field that was missed or reset differently, rather than to a physics change.